Today chart, compat and pdf can only take a person from their own options or from a saved person file through --person. Clients kept in the client book cannot be used this way, so a user has to export each one to a file first. The commands should accept a client by id with --client ID, optionally from another book given with --db. Errors should name the book's path and the failing option.

The header now declares addPersonFileOption and readPersonFileOption. They handle only --person FILE.num: they read the file's first record into a PersonInput, set fromFile, and report a bad or unreadable file with its path. Messages such as "--person replaces --full" hard-code the option name. I want --client ID and --db FILE next to --person and filling the same PersonInput, so callers keep their one code path. One catch is that the client book needs Qt SQL, and the text program does not load it. I won't link SQL into the core. Instead I'll add a reader function pointer, ClientPersonReader, with setClientPersonReader. The drawing program installs readBookClient from the clients command's file. If no reader is set, the core says the book is read by sorvel-cli-draw and returns EXIT_FAILED. The launcher sends any command line with --client to that program.

Messages should name whichever option supplied the person, so I'll add personSourceOption. The --help text for these options should live in one place, writePersonFileOptionUsage, so chart, compat and pdf describe them the same way.

Edge cases: --person together with --client is a usage error. --db without --client should be rejected. An id that is not a positive number is rejected. A missing book must not be created. An id the book lacks reports "no client N in PATH". Tests should pin down each of these messages and the exit codes. They should also check that a client read from the book gives the same chart as the equivalent --person file.